The `platform` layer currently holds both generic helpers (file system, formatting, text, clocks) and the checker's own knowledge of what it keeps on disk. That covers its marker and record files, the reserved names, the release journal and the server's control files. Mixing them blurs what "platform" means and makes the dependencies hard to follow. The record-keeping pieces should live in their own `records` area, and the race code that uses them should refer to it. Behaviour must not change at all: same files, same names, same order of removal.

Today the release tag code pulls `platform/checker_files.h`, `platform/reserved_names.h` and `platform/server_control.h` alongside truly generic headers like `platform/file_system.h` and `platform/text_helpers.h`. It uses `platform::ServerControl` in `createCompleteTag`, in the tag row check and in `forgetRowOfGoneMarker`. It also calls `platform::stampEmptyMarker`, `platform::tagFolderEnding`, `platform::incompleteMarkerPath` and `platform::markerNameRoom`. All of these are about the checker's own records and markers, not about the operating system. That is the mismatch I want to fix.

The move itself is the headers and their namespace going from `platform` to `records`: checker files, reserved names, server control, release journal and server user file. That leaves each caller to be updated mechanically. I considered keeping `platform` forwarding aliases or `using` declarations so callers could move gradually. But that keeps two names for one thing and hides which layer code really depends on. A clean rename across every caller is clearer, and the compiler catches any I miss. The generic pieces stay in `platform`: `platform::fs::entryExists`, `platform::fs::changedLately`, `platform::withTrailingSlash` and `platform::NamesInAnyCase`. I leave those calls untouched.

In this file the include block is reordered so the new `records/...` headers sort after `race/...`. The qualified names switch to `records::`. Nothing else changes. `createCompleteTag` still returns early unless the folder stood already and `raidenFTPd` is set. `renewKeptMarker` still stamps the empty marker before the RaidenFTPd chmod. `tagEnding` still just forwards to the ending helper. `incompleteMarkerPath` still builds the path from root, prefix, the trimmed marker name and the suffix. I need to watch that nothing in `platform` still depends on the moved headers in a way that forms a cycle. `records` including `platform` is fine. `platform` including `records` probably should not happen, and I'll check that.

The same rename reaches the race engines file, where the completion cleanup removes the unrecorded, record, excerpt cache and announced files, then releases the flat name, then removes the journal. That order must survive exactly, and only the qualifiers change. It also reaches the race engine file, where `replacedByChecks`, `sweepLeftovers` and `settleRowsOfMovedFiles` use `AclFileServerControl::kRecordName`, `kMissingSuffix`, `recordableName` and the server pointer. The build files need the moved sources listed under their new paths. The tests for checker files move with them and switch to `records::` names.

No new behaviour means no new test. The existing suite, especially the checker files tests on marker suffixes and marked-line round trips, should pass unchanged apart from the namespace. That is what pins down that the move kept the behaviour. A full build with every target is the real check that no stale `platform::` reference or old include path remains.